The frame-budget benchmarks for the diagram engine leave gaps. Drawing is measured only for some of the gas-liquid diagrams, and the only drag benchmark is the water diagram's. Gas-liquid items 7, 8, 9 and 11 are never drawn, and none of them is dragged, under the budget. Each of those diagrams should be drawn once, and a drag step should be timed for each of its drag rules. A slowdown in one diagram's drag handling should then show up on its own line and not go unseen.

The benchmark file times drawing through the diagramViews table. That table covers gas-liquid items 1 through 5 and a combined "12" view. Dragging is covered only by waterDragStep. Items 7, 8, 9 and 11 are never drawn, and no gas-liquid diagram is ever dragged, so the frame budget holds no promise for the pointer tracking in those views. Each of these items has two-phase areas with its own drag rule, so a change in one rule could slow that diagram alone and the suite would never report it.

For drawing, I add table entries that call ShowGasLiquidDiagram for 7, 8, 9 and 11. These need new labels. The labels "6" through "9" continue the visible numbering rather than matching the item numbers, which is slightly confusing but keeps the names in order. For dragging I could copy waterDragStep four times. A small table of item and press x, run as one benchmark over DenseRange of the table indices, is tidier and makes the next diagram a one-line addition. SetLabel with "mnuQY(n)" makes each row readable, since the range index alone says nothing. The press x differs per item (300, 230, 350, 300) because a vertical sweep only passes through the two-phase areas at a particular column. Those values need checking against each diagram's layout.

The loop presses at y 160 through StartDrag, then moves the pointer down one unit per iteration and wraps from 420 back to 160. This keeps the run on screen however many iterations the framework picks. Each timed step is then a real TrackPointer call inside the drag, not a single repeated position the handler might cut short. DenseRange's upper bound uses std::size minus one, so it follows the table length. The file's header comment should say that a drag step is now timed per drag rule and diagram.